When the program asks a question made up of parts, such as whether to overwrite a file, the system's standard message box appears. It offers only Yes, No and Cancel, so there is no way to answer for every file at once, and other buttons of the question are missing. The program's own box with all its buttons should be used throughout every run.

At the moment RunApplication creates the process window, the command manager and the setting manager, and it never chooses which presenter shows message boxes. Any question built from parts therefore falls back to the system's box, which has only Yes, No and Cancel. The program's laid-out box exists and UseLaidOutMessageBoxes installs it, but nothing in the startup path calls it. I want it in place for the whole run, so I install it right after ProcessWindow::Instance(), because the boxes probably need the GUI thread's window. It has to come before CommandManager and the settings, which may already ask questions.

I use a small non-copyable RAII holder in the anonymous namespace. It keeps the presenter that UseLaidOutMessageBoxes hands back and restores it with SetMessageBoxPresenter when RunApplication returns. That avoids leaving a presenter installed past the run on an early return. Tests swap presenters too, so restoring the previous one matters. A test should check that a multi-part question during a normal run shows the laid-out box with its every-file button, not the system box.